The platform interface that the game core talks to is too narrow to run the game. Today it covers only files, timing, screen description, frame presentation and message boxes. The core still has to own its main window, menu, status bar, scroll bars, cursor, message loop, timers, dialogs, sound, browser launching and per-user settings some other way. Those are all operating-system concerns. The interface should cover every one of them, so that the Qt front end and the scripted test platform can each provide them. Then the core never touches the OS directly and can be driven entirely from tests.

Right now IPlatform offers temp directory, executable path, high-resolution timing, sleep, a ScreenInfo, Present for a composed frame, and MessageBox. Everything else the game does with the operating system sits outside that interface. That covers creating and sizing the window, menu texts and check marks, the status bar, scroll bars, cursor shape and confinement, posting messages, timers, the message loop, the options, about and closing dialogs, colour choosing, wave playback, opening URLs and the settings key. As long as those calls stay outside, the core cannot be hosted by Qt or by the scripted test platform, and the interface's own header comment, "the one narrow interface", does not hold.

The core is written as a window procedure over HWND, UINT, WPARAM and LPARAM from WinTypes.h. So I keep that model and do not invent a new event abstraction. I give the platform a function-pointer type for the game's procedure and have CreateMainWindow take it. Every message for the main window then flows through the same code as before. Timers arrive as WM_TIMER with wParam equal to the id. PostQuitMessage ends RunMessageLoop, which takes an idle callback so the game can keep animating when the queue is empty. A richer signal/slot design would force rewriting the core's dispatch, and that is a much bigger change than this one should be.

Threading needs care. PostMessage must be callable from any thread. A worker that needs a synchronous answer from the main thread can deadlock if the main thread is itself waiting on that worker. So SendMessageFromWorker takes a timeout and returns false when it expires, and the worker has to handle that false. Callers will need a look to make sure they don't assume delivery.

The dialogs carry structured data, so I reference OptionsDialogData, AboutDialogData and ClosingDialogData from a separate DialogData.h rather than passing loose arguments. The options data is passed by non-const reference because the dialog edits it; about and closing are read-only. ScreenInfo also needs the usable client-area size, separate from the whole screen, so the core can size its window sensibly. I default it to 1024 by 700 next to the existing 1024 by 768 full size. The status bar is described by part right edges, with -1 meaning the window edge, which matches how the core already thinks of parts. Scroll bar calls take SB_HORZ or SB_VERT. Cursor positions are in client coordinates throughout, so the platform does the screen translation.

Settings are read and written as strings and 32-bit dwords under an open/close pair, which keeps the existing "PT Vaze" key semantics. OpenUrl keeps the "above 32 means success" convention so existing checks stay valid. MessageBox still returns IDOK, IDCANCEL, IDYES or IDNO.

Besides this header, I have to add DialogData.h. Both the Qt platform and the scripted test platform must implement every new pure virtual, or they stop compiling. The core's direct OS calls should then be rerouted through the global platform. For tests, the scripted platform should record the calls. That lets tests check several things. Timers deliver WM_TIMER with the right id. PostQuitMessage makes RunMessageLoop return the given exit code after the current message. The idle callback runs when the queue is empty. SendMessageFromWorker returns false on timeout instead of hanging. Dialog results and settings round-trips can be scripted too.